When a stored figure is too wide for its box, it is cut silently. Digits fall off the end, and a whole part wider than the box is cut too, so a billion shows as "100000". The figure should keep giving way as now: first the mask's padding, then the 0 before the point. If it still does not fit, it should be shown through its mask, rounded to the mask's places, and never with its whole part cut. A wrong number in a box is worse than one that spills past it.

Today FigureBox gives way in a fixed order. The mask's padding goes first, so 0.5 in a 3-wide box under "0.00" shows "0.5". Next goes the 0 before the point. After that it simply cuts from the right. So 0.12345 under "##0.00" in a 4-wide box becomes ".123", and 1.0e9 under "0.00" in a 6-wide box becomes "100000". That last case is the real problem: the whole part is cut, and the value shown is off by orders of magnitude. Cutting trailing digits is also a quiet truncation rather than a rounding.

I keep the first two steps, so 0.125 still fits as ".125". When those are not enough, I drop the cutting entirely and format through the mask instead. That gives 0.12345 as "0.12", and 1.0e9 shown whole as "1000000000.00" even though it runs past the box. Cutting only the fraction and never the whole part would still truncate rather than round, so I do not take that path. The tests should pin the ".125" versus "0.12" boundary. They should also cover a stored integer with four places that does not fit, 999'999'999'999 at 10'000 in an 8-wide box: it rounds up to "100000000.00", which also overflows but is shown whole. Callers that assume the text never exceeds the box probably need a look.